When a declaration is refused for a bad or missing value, the clerk reads the internal column code, for example "DataUr", "KodU" or "NazwaFirmy", instead of the field's name as the form shows it. The refusal should name the field the way the clerk knows it, such as "Data urodzenia", "Urząd skarbowy" or "Nazwa firmy", and keep any explanation in parentheses. This applies to per-person refusals and payer refusals alike. Today the messages make no sense to the people who have to fix the data.

Today InvalidDeclarationData::described() puts the raw column code in front of the reason. The message reads "NazwaFirmy (najwyżej 240 znaków)", or just "DataUr" when there is no reason. The refused-person lines in the XML run show the same code, "Kowalczyk Agnieszka (nr 2): DataUr". The code is an internal key, not something the clerk sees on the form. The column code has to stay in the exception, because other code probably uses it. Only the description needs to change.

I'll add one lookup from column code to Polish caption, DeclarationFieldCaption, backed by a small static table. described() will use it. Doing the mapping in one place means every caller of described() gets the readable name, and I don't have to rewrite each throw site with a caption string. A code that isn't in the table falls back to the code itself, so a field I haven't captioned still produces a message. The format stays as it is: the caption alone when the reason is empty, otherwise the caption followed by the reason in parentheses.

The existing payer-limit expectation in this test file now reads "Nazwa firmy (…)". The XML-run tests need their expected strings updated to "Data urodzenia" and "Miejscowość". In this file I'll add a data-driven test that overrides one column of the second person and checks the exact refusal text. It covers a missing tax office, an unknown office code 9999, a missing birth date, a bad document kind "7", and a blank town " ". Together these pin both the captioned form with a reason and the bare form without one.